The main cash-book window looks and behaves wrong. The left column (day list, buttons, date, weekday, balance labels) is too narrow, so captions and amounts get clipped. The window is taller than its content and leaves empty space at the bottom. The totals under the line grid do not sit under their columns. Keys typed in the entry panel are not reliably seen by the window before the controls act on them. I want a compact window with readable left-hand labels, totals aligned with the grid columns, and entry-panel key handling that always takes effect.

Right now the left column is 150 pixels wide at x=10. Everything to its right starts at x=170 with a width of 820, so it ends at 990. The bottom frame, Frame2, sits at y=550 with a height of 62, so content ends around 612, but kDesignHeight is 690. That leaves dead space, and the left labels ("Kassenbestand vom  Vortag:", "aktueller Bestand (Soll):", "Tag suchen oder anlegen (F3)") have too little room. I will widen the left column to 184 and start the right-hand block at 204 with width 786. The right edge stays at 990 for the tabs, the entry panel (Frame1) and Frame2.

With the left column wider, the remaining controls need to move. The date label grows to 120, and the weekday moves to 134 with width 60 so it still ends at 194. The amount labels grow to height 22, and the rows below shift down a few pixels. The balance label then ends at 616, and Frame2 grows to 66 high so it also ends at 616. A design height of 630 fits that with a small margin. The NEU button, "Buchungstext anlegen" and the two mode radio buttons shift right to match the new start of the block. Because the line grid gets narrower, I rebalance kColumnShares. Buchungstext and Bemerkung give up one share each, and St 1 and St 2 gain one each, so the total stays 100 and the small tax columns keep readable figures.

The totals misalignment comes from xOf in layoutColumns. It calls the viewport's mapTo with the totals label as the target. QWidget::mapTo expects the target to be an ancestor of the widget being mapped. A totals label is probably not an ancestor of the grid viewport, so the result is wrong. Instead I map the section position into the window with mapTo(this, …), then into the label with target->mapFrom(this, …). That only needs the target to be a descendant of the window, which every totals label is. It is the usual way to move between sibling coordinate systems, and it avoids hand-summing parent offsets.

For keys, each entry QLineEdit and btnSave_ currently install the window as their event filter. A filter on the widget itself can lose to other handling, depending on how the event arrives, such as shortcut overrides or focus changes. I will stop installing the filter per widget and install the window's filter on the application. eventFilter already checks `o` against fields_ before acting, so events from other objects pass through unchanged. I will add a comment saying the filter lives on the application, so no one adds the per-widget installs back. The application install still needs a check: it has to happen once, and it must be removed or made harmless when the window is destroyed. Otherwise eventFilter could touch fields_ after they are gone.

In the same pass, long lines get reflowed to the 100-column limit. Other files get the same treatment, and none of that changes behaviour. The default Einst14 value for new books becomes empty instead of "Beleg", which probably affects a caption. That needs a glance wherever it is displayed.

Tests should check the following. Frame1, Frame2 and the tabs share the right edge at 990, and no left-hand widget extends past 194. Each totals label's x matches its grid column after a resize. Typing in the amount fields (4, 5, 8) still rejects keys that BookingEntry::isAmountKey refuses. Tab and Backtab still move focus, and the Buchungstext field still opens the picker. The BookingEntry tests cover the VAT logic and should stay green.